Two things in networked play need fixing. The deal number a host uses is a 32-bit clock reading, so a guest could work it out before the reveal, even though it is meant to stay the host's secret until then. Also, a host that is already letting a guest in, or already playing a match, has no way to say so to another guest. We want deal numbers well beyond 32 bits, and a clear "busy" reply that says why the guest is turned away.

Right now TNetMessage carries Number as a uint32_t, and the host fills it from KsClockMilliseconds. That is a small space, and it tracks the clock. The match is moving to a 64-bit secret that always sits at or above KsFirstDealKey, so the message field has to widen to uint64_t. The Commitment hash and NumberedCards in the match code also take the number, so they must widen with it. The encoder and decoder probably need to write and read eight bytes for Number in both Deal and Reveal, and that still needs a look. So does whether NetProtocolVersion should move, since older peers would misread the frame.

For turning a guest away, I could reuse Bye, but Bye gives no reason. I add a Busy kind, 14, which the host sends in place of a greeting. It reuses the existing Why byte and does not add a field. Why takes a new enum with two reasons: Joining (another guest is being let in) and InMatch (the host already plays a match). The decoder should reject any Why above InMatch, just as it rejects a refusal reason beyond the last one. Tests should pin down that a full 64-bit Reveal number and a Busy message survive the round trip, and that a Busy frame with reason 2 stops the decoder.